When records are loaded for a report, a file that is damaged (cut short, not valid JSON, or not UTF-8 text) is reported the same way as a harmless JSON file of some other kind: "not a commissioning record". An operator cannot tell a lost or corrupted record from an unrelated file in the folder. Loading is also only possible for a whole directory at once. I want each file read on its own, with a message that says exactly why it was rejected, including where the text goes wrong. It should also be clear whether a record may have been lost.

Today LoadRecords lists every *.json file in the directory in name order. It skips links, reads each regular file up to an 8 MiB limit through ReadRegularFile, and parses it with QJsonDocument::fromJson without asking for the parse error. Bad input therefore collapses to an empty object. Its missing "format" field then sends the file into the skipped list as "not a commissioning record". The records that survive are stable-sorted by their "time" string. So a truncated record, a file with broken encoding and someone's unrelated JSON all produce the same message, and the cause of the parse failure is thrown away.

I would rather read one path at a time and return a small result: the record if there is one, an error naming the file, and a flag for sound JSON that is simply of another kind. I pass a QJsonParseError into fromJson. IllegalUTF8String gets its own "not UTF-8 text" message with the byte offset. Any other failure that leaves a null document reports the Qt error string and offset. A document that parses but has the wrong format sets the flag, meaning no record was lost in it. An array also parses to a non-null document, so it falls in that case, which is right. Links and the size limit keep their existing messages.

This means directory listing, ordering by time, and deciding what to do with failures move to the callers. The report code, which probably now takes individual files, needs a look and must do its own sorting where it relied on LoadRecords. The size limit becomes a public constant in the header so callers can reuse it. The <algorithm> and <vector> includes go, and <optional> and <cstddef> come in.

Tests should cover each outcome. A valid record comes back with an empty error. A truncated file yields "not JSON" with an offset and no flag. Invalid UTF-8 yields the UTF-8 message. Valid JSON with another format sets the flag. A symlink and a file over the size limit are refused with the file named.